The FN life-state bits (set up, fiscal mode opened, fiscal mode closed, data sent to the OFD) have no single shared definition. The emulator compares against bare 1, 3, 4 and 7. The registration check has its own enum. The FN status dialog indexes bits by position. When one of these drifts, registration, shift opening and FN closing disagree about what state the FN is in. The wanted outcome is one shared, named definition of these bits and the states they form, used everywhere the life state is read or set.

Right now the emulated register writes lifeState = 1 for a blank FN and 3 after registration. It compares against 3 in openShift, shiftCheck and the close-FN behaviour, and sets 7 on closing. fnReplaceable masks with 4. The registration-refusal code uses a local TFNLifeBit enum with flSetUp, flFiscalMode and flArchiveClosed. The FN status dialog walks bits 0 to 3 through GetBitStr against a parallel array of captions. These are the same facts spelled four ways, with nothing tying them together. The header that already holds the driver's shared facts (baud codes, busy answers, table numbers) is Qt-free and free of the driver object. It is the natural place for them. So I'll add one constant per bit, plus the composite states ready-to-register, registered and closed, each built from the bits rather than written as 1, 3 and 7.

With that in place I can drop TFNLifeBit and the dialog's Bit helper. The dialog then pairs each bit constant with its caption and shows YesNo(life & bit). That display probably differs in form from GetBitStr's, which still needs a look, but the meaning per bit stays the same. FnStatus's default lifeState becomes the registered state, so its header has to include this one, and so do the FN status dialog and the registration-refusal code. Behaviour should not change. A test should pin the composite values at 1, 3 and 7, and should check that registration, shift opening and FN closing still accept and reject the same states.